The window is getting save-state commands: saving and loading slots, plus a menu that marks which slots hold a state for the booted ROM set. The window tests run against a fake board, and today that fake has nothing for save states. It has no ROM-set hash, no capture and no restore. So there is no way to check that the window saves and loads the right machine state, or that it only ever touches the board between frames and never while the emulation thread is partway through rendering one.

Today the fake board counts start-ups, resets, renders and monitor entries, and pm_render fills the offscreen buffer with the frame number. Nothing in it stands for machine state that a save could carry and a load could put back. The window code that is coming calls pm_romSetHash, pm_captureState and pm_restoreState, and it kills and respawns the CPU thread around a capture. The fake needs those three entry points so the window tests link and have something they can observe.

I'll model the whole machine as one counter, fake::machine, that advances on every frame that is neither debug nor paused. A capture puts the counter in dreg[0] and records the speed. A restore puts the counter back and sets cpucycles_by_frame to 266666 for Fps30, and to 133333 otherwise. That is enough to tell whether a load really rewound the board and carried its speed, without building a real 68000 state. pm_romSetHash returns the configurable fake::romSetHash only while codeRom is set, and 0 otherwise. That matches the window's "no game booted" case, where 0 means there are no slots to mark.

The property I most want pinned down is that captures and restores never overlap a frame. I'll keep a framesInProgress counter, raised at the start of pm_render and lowered by a scoped destructor. The destructor matters: the monitor path may end with the thread killed mid-frame, and the count must still come back down. Any capture or restore seen while the counter is non-zero bumps touchedDuringFrame, which tests expect to stay 0. The header gets the new declarations and <cstdint>, and reset() clears machine, the hash, captures, restores and touchedDuringFrame. Tests should check that a load returns the machine value that was saved, that the speed is restored, and that touchedDuringFrame stays 0.